Messages that are too large to keep whole still need their text and their list of attachments. Today a fetched message is always parsed with its attachment contents kept, so a very large message either cannot be read or costs its full size in memory. For such messages, show each attachment with its real size but leave it undownloaded, and still read the message text.

Right now parse_raw_message calls lib::mime::parse with the default limits. It takes each attachment's size from its decoded content and marks the attachment downloaded whenever that content is non-empty. message_from_fetch passes only the raw bytes, so the caller has no way to say a message is too big to keep. The MIME layer can now report a size without keeping the content and has a keep_attachment_content switch. So I add an attachment_contents flag to parse_raw_message, default true so the command-line parse and other callers keep their behaviour. When the flag is false, I turn the switch off and raise max_input_bytes to kLargeMessageParseLimit. That way the text and the part list are still read for messages the normal input limit would probably reject. FetchedFacts gets a matching field so the fetcher decides.

With no kept content, the size must come from a.size, not content.size(). The downloaded flag then has to mean the content is really present, so it is true only when the size is non-zero and the content length equals that size. Zero-length attachments stay undownloaded, as before. A test should check that a message parsed without contents lists the same attachments with the same sizes, all undownloaded and empty. It should also check that the default path still marks non-empty attachments as downloaded.